The test helpers each wait for asynchronous events with their own hard-coded timeout. The fake unit's knob-request wait gives up after one second, and other helpers use two, three or five seconds. On a loaded machine this makes tests flaky. Every wait should use one shared, generous limit.

Right now FakeUnitControl::knobRequests holds the shared mutex and waits on the condition variable for at most std::chrono::seconds(1) until enough "/knob?" pages have come in. After that it returns whatever matched. If the scheduler is slow, a test asking for one request can get zero back and fail even though nothing is wrong. The other helpers have the same problem with different numbers: an eventually() with 3 s, another eventually() with 2 s, and tickUntil/waitUntil with 5 s.

I'm moving all of them onto one shared wait header that defines a single patience limit and waitUntil. In this file I include "Wait.h" and pass patience to wait_for in place of the one-second literal. I keep the condition-variable wait rather than switching to polling, so it still returns as soon as the count is reached. Only the failure case gets slower. I also update the doc comment to match. Because the header is now shared, the duplicated eventually/waitUntil helpers elsewhere go away. Tests should still return immediately when requests arrive, and any real failure still shows up once patience runs out.